A panel draws its caption in a bold, enlarged font inside an inset of its own rectangle, but nothing outside painting can tell where that text lands. Other widgets placed over the panel need to know the caption's actual extent so they can keep clear of it.

Today paintEvent builds the caption font inline. It copies the painter's font, sets it bold, scales the point size by 1.4, then draws into rect().adjusted(12, 8, -12, -8) aligned top-left. Both the font and the box exist only inside the paint call. Any layout code that wants to avoid the caption would have to repeat those numbers and could drift from them. I am splitting out two things: the caption font, built from the widget's font(), which should match the painter's starting font, and the caption area. paintEvent and a new query can then share one definition. The query returns the QFontMetrics bounding rect of m_caption inside that area with the same alignment flags, or an empty rect when there is no caption, so callers can test for emptiness.

I still need to check that captionArea() is declared and keeps the same insets. I also need to check that callers refresh their layout after setCaption. A test should confirm that the query is empty for an empty caption, starts at the area's top-left, and grows with a longer caption. Because no wrap flag is passed, a long caption gives a single line, and the test should expect that.